There is no way to take back a change to the pictures. Loading a file into a slot, copying the original to the editing slot or the finished one to the original, and running the conversion all overwrite what was there with no way back. Users want Undo and Redo in the 編集 menu, with the usual keys. Each command should count as one step. The items should be enabled only when there is something to undo or redo.

Today TMainForm calls the workspace directly: LoadByTarget, Button2Click, Button3Click and ToolButton2Click each change slots on TWorkspace with nothing recorded. The 編集 menu (N3) holds only 変換. I'll add a vem::THistory member built on Workspace and declare it right after Workspace, so it is constructed from a workspace that already exists. Each picture-changing command then goes through History.Run with a lambda, so one command becomes one step. A right-click gesture that copies into two slots should also come out as one step. The other way would be to snapshot inside each handler, but that spreads the logic across handlers and makes grouping harder.

EditUndo1 and EditRedo1 get actions of their own. Redo gets Ctrl+Y and Ctrl+Shift+Z. The same actions go into N3 ahead of a separator, N6, so their shortcuts show in the menu. UpdateUndoItems enables each item from CanUndo and CanRedo. It is hooked to History.OnChange in FormCreate and cleared in the destructor. A test should check that both items start disabled, that a load enables Undo, that a pick makes no step, that Ctrl+Z works from a child window but not through a modal dialog, and that the menu order is correct.